The sharing test with four processes appending rows through a repair is flaky. While the writers are busy, the repair can fail to get exclusive access and refuses because the file is in use, and the test fails. The test should retry the way a user would, and fail only if the repair never gets in.

Right now the test starts four "append" writers, waits for each to report "started", and calls Engine::instance().RepairDatabase(path_) once, expecting it to report the file as damaged. The repair needs an exclusive lock. With four processes writing, it sometimes cannot get that lock. It then throws a tv::engine::DbError whose number is err::kFileInUse. That refusal is correct behaviour for a file in use, so the problem is the test's assumption, not the engine.

I'll wrap the call in a bounded retry loop of up to 20 attempts. Inside the loop I catch DbError and assert that the number is kFileInUse, so any other error still fails the test immediately with its text. After the loop I assert that the repair succeeded, with a clear message. I'm not changing the engine to wait for the lock, because refusing a busy file is the behaviour users see. The rest of the test, including the stop file and the check that no rows are lost, stays as it is.